The video dialog's preview area is placed from the window's outer rectangle: fixed offsets from the frame's left and top, and a size taken from the frame's right and bottom. With a normal captioned frame that works, but when the frame is thin or missing (a platform without decorations, for instance), the area runs past the bottom of the window. A very wide frame pushes it off the left and top. The preview, border included, should always stay inside the window. Captioned frames should keep today's placement. The placement rule also needs to be testable for any frame, without relying on whatever frame the test machine's window manager provides.

Today `OnSize` reads `frameGeometry()` and `geometry()` and turns them into the outer rectangle in client coordinates. It then calls `setGeometry(left + 20, top + 75, right - 30, bottom - 60)` on `m_preview`. The last two values are a width and a height, not a right and bottom edge. With a 3,26,3,3 frame this lands comfortably inside the window. With no frame on a 423×366 client, though, the area starts at y 75 and is 306 tall, so it ends 15 pixels below the window. With a frame of 30,90,30,30 it starts at negative x and y. The existing test only restates the formula using whatever `frame` the test window happens to get, so it would never catch either case.

I'll move the arithmetic into a static `CVideoDialog::VideoArea(frame, client)` that takes the frame as `QMargins` and the client size. It builds the same rectangle and intersects it with the client rectangle. Intersecting, rather than special-casing the frameless platform, keeps the result identical whenever the formula already fits, and handles overflow on every side at once. `OnSize` then only derives the margins from the two geometries and calls the function. Because the function is pure, I can test frames the test machine never produces.

In the resize test I'll compare `m_preview`'s geometry with `VideoArea` at each size and check that `window->rect()` contains it. The maximized check currently looks only at the width; it should compare the whole geometry. A new table test should pin four cases. The first two use the caption frame and exactly match the old formula (17,49 and 773×543 at 800×600). The third is frameless and clipped to 393×291. The fourth is the wide frame, clipped to 0,0 with size 390×255. Every case should also be checked to lie within the client rectangle.